The picture tool that makes the documentation screenshots (run under xvfb with an output folder) only captures the sheet form and the operations and packaging steps. The machine steps of a tech sheet get no pictures at all: sewing, ultrasound cutting, knitting and weaving. Weaving also has two pages worth showing, the looms and the weft yarns. The docs should show each of these windows filled from the demo sheet that actually uses it, so readers see realistic data and not empty forms. Regenerating the images should stay a single unattended run.

The picture program builds a TechSheetContext from an article with contextOf, which reads ARTIGOSCLS by CODIGO. It then opens each step dialog modally. Before each open it arms a QTimer::singleShot of 600 ms that grabs the active modal widget, saves it through session.path and closes it. That works for the operation steps H and B. Nothing drives the machine steps, so they have no screenshots. The fix is to add more of the same: open each machine dialog on a suitable demo article and capture it.

The machine dialogs need more context than the operation steps. Each needs a MachineGroupType: 2 for the sewing machine step, 1 for ultrasound, 4 for weaving, 3 for knitting. They also need the machine and yarn cost types. Those cost types live in PARGER, in the MAQUINAS_TC and FIOS_TC columns for CODIGO 1, and I read them once from modules.database->DbCorvane. If PARGER has no row I fall back to 0 rather than failing, since this is a doc tool. For woven steps I use CHCAC01.PRE as a kWovenScarf with step code C. For the ultrasound step I clear the StepCode and keep the same article. Weaving also sets ContractionPercent to 8. Knitting uses CHCLA01.PRE as a kKnittedScarf, step A, with a PieceWeight of 0.16, and copies the cost types from the woven context.

The weaving window, TCORVF035FIOS_CA, puts its pages in a QTabWidget named "TB". Page 0 is the looms and page 1 is the weft. Rather than write a separate grabber for it, I generalise the existing timer pattern into a small lambda, grabModal, that takes an optional page index. When the page is 0 or more and a "TB" tab widget exists, it switches to that tab and calls processEvents so the page paints before the grab. Otherwise it saves as before. I open the weaving dialog twice, once per page, because each grab closes the dialog. One dialog grabbed twice would need chained timers and gains nothing.

There are edge cases. If no modal widget is up when the timer fires, the lambda returns early. The open call would then block until someone closes the window, which is acceptable for a manual doc run, but I keep the 600 ms delay that the other steps already use. The lambda captures name and page by value because it outlives the call that arms it. The session is captured by reference, and it lives to the end of main. I reuse one woven context and mutate it across the three woven dialogs. The order matters, since ultrasound clears StepCode before weaving. The dialogs probably write back into the context, so I should check that openMachineStep leaves nothing that upsets the next dialog.

I also need the includes for knitting_step_form.h, machine_step_forms.h, weaving_step_form.h and QTabWidget. I should confirm that openMachineStep, openUltrasoundStep, openKnittingStep and openWeavingStep take the same (parent, ctx, data, factura, user, setting) arguments as openOperationStep. While editing I rewrap a couple of long lines to the column limit, with no change in behaviour.

This is a tool, not a test. The check is to run it and confirm five new PNGs appear: machine-step, ultrasound, the two weaving pages and knitting. Each should show filled grids, and the two weaving images should actually differ by tab.